The shared-state header declares the main window as a concrete frmMain pointer. That ties the lowest layer of the program, the shared globals, to the application's main form class. We want that shared state to sit in its own layer, with no dependence on the app forms. The rest of the program should still reach the main window's menus, toolbar buttons, status panels and geometry exactly as it does now. The shell tests, which check the window's title, menus, status panel, maximised state and saved geometry, must keep working unchanged in what they verify.

Today SharedState declares `extern frmMain* gMainWindow` with a forward declaration of frmMain. The shell tests use that pointer directly for frmMain-only members: `menuItem("mnuDataEdit")`, `toolbarButton(10)`, `statusPanel(4)`, and also for the QWidget members `normalGeometry()`, `isMaximized()` and `close()`. Even with a forward declaration, the shared layer still names the form class. That is why SharedState and MainStatusPanels can't cleanly move from app/ to a separate state/ directory, and Edition and MessageCatalogue likewise from print/ to text/. Other files change in step with this: the include paths in frmMain.cpp and in the test helper header.

My plan is to make the global a plain `QWidget*`. Its stated role is to be the owner of the program's other windows, and QWidget is enough for that. Code that needs the form itself gets it through one accessor, `mainWindow()`, declared after the frmMain class in its header and defined in frmMain.cpp. It returns `qobject_cast<frmMain*>(gMainWindow)`, so it is null when there is no window or when the widget isn't a frmMain. I could have put a `static_cast` at every call site, or kept the frmMain type and moved only the files. The first spreads unchecked casts across the tests. The second leaves the dependency in place. One checked accessor keeps the cast in one spot, and the only cost is a cast per call.

In this test file, every call that goes through the global to a frmMain member now goes through `mainWindow()`. That covers the checks on visibility, maximised state and title, the menu check state and enablement, toolbar button 10, and status panel 4 with "9600,n,8,1,COM1" or "2400,e,7,2,COM3". It also covers the geometry tests that set `Qt::WindowNoState`, call `setGeometry(30, 40, 640, 480)`, read `frameGeometry()` and close, and the second start that expects `normalGeometry()` to equal `QRect(120, 90, 800, 600)`. The splash test's check that the splash centre lies inside the main window frame goes the same way. Bare `QVERIFY(gMainWindow)` null checks can stay on the global, since a QWidget pointer tests the same. In the combined checks I write `mainWindow() && mainWindow()->isVisible()` so a failed cast reports as a failure and not a crash.

Ownership code is a separate concern. `delete gMainWindow` and `gMainWindow = nullptr` in the other test file and in `tearDownShell` still work on the QWidget pointer, because QWidget's destructor is virtual. The `close()` calls there go through `mainWindow()`. That only needs QWidget, but keeping them uniform does no harm.

One edge case needs care. `qobject_cast` returns null if `gMainWindow` is set before the frmMain constructor has finished, or after it has been partly destroyed. The tests only call `mainWindow()` after `Main()` returns true, and the helpers check `gMainWindow` before closing, so this shouldn't come up there. Production code that dereferences the global during construction probably needs a look, and so does any other code that still relies on the old frmMain type of `gMainWindow`.

The test expectations themselves should not move. The title strings in both editions, the comm settings, the login and edit menu states, and the twips values written on close and absent when minimised must all pass as before. That confirms the accessor hands back the very same window, and that moving the headers changed nothing about behaviour.